When many reminders come due at the same minute, the first three get their own notifications and the rest are folded into one summary notification. That summary body should not grow without limit. It should name at most a dozen reminders and then say how many more there are. The popup should still list every reminder.

Today the notifier gives the first three due reminders (A, B, C) their own notification. The remaining ones go into a single "N weitere Erinnerungen" notification whose body has one "09:00 text" line per reminder. The popup lists all of them. The existing five-reminder row only covers a short body of two lines (D and E). I see nothing that bounds the body, so a large batch probably produces a notification that desktop shells truncate or that fills the screen. Capping the body is better than dropping the summary, because the count in the title stays exact and the popup is where the full list lives anyway.

I will limit the summary body to twelve lines and end it with "… und K weitere", leaving the title count unchanged. The test case is sixteen reminders at offset 0. That gives three individual notifications and a summary titled "13 weitere Erinnerungen". Its body holds D through O, twelve lines, followed by "… und 1 weitere". The popup still names A through P. The row pins down the exact cut point and the remainder wording. It also fixes that the individual notifications and the popup are unaffected by the cap.